Cast previews and ping captions drawn on the battle map already stay inside the window and off the HUD panels, but they can land on top of another fighter's name plate. That hides the name and hit points of a fighter the player may be deciding about. Two blocks placed beside different targets can also cover each other. These texts should keep clear of the other fighters' plates and of one another wherever there is room. They may still sit next to the plate of the fighter they describe. Staying off the panels remains the stronger rule, so plates give way only when nothing else fits.

Today `mapTextShift` takes the box, the window size and the HUD panels. It returns a zero shift when the box lies inside the room (the window minus `kEdgeRoom` on each side) and meets no panel. Otherwise it gathers candidate lefts and tops from the box's own position, the room edges, and each side of each panel padded by `kPanelRoom`. It tries every left/top pair and keeps the nearest one by `std::hypot` that is inside the room and clear of all panels. If no pair qualifies, it clamps the box into the room. Nothing else on the map counts as an obstacle, so a block can land right on a plate.

I want plates to act as a softer, second kind of obstacle. I'll add a `plates` vector parameter, defaulting to empty in the header so existing callers keep working. Simply appending plates to `panels` would be wrong. In a crowded fight there may be no place clear of every plate, and then the function would fall through to the plain clamp, which can put the block back under a panel. That undoes what the function already guarantees. So the search becomes tiered. First I look for the nearest spot clear of both panels and plates, then for the nearest spot clear of panels alone, and only then clamp. Plates also feed the candidate coordinates, because the positions just beside a plate are the natural places to slide to. The early return needs the box clear of both lists.

To avoid copying the clear test, I'll turn the `clear` lambda into `clearOf`, taking the list to test against. The zero-size skip stays in it, so empty rectangles in either list never block anything. That matters because a plate for a view with no name comes back as an empty rectangle. The candidate loop runs over both vectors through a small initializer list of pointers. The search becomes a lambda taking a flag for whether plates must be avoided, and it writes into a shared `shift`. The `||` lets the second pass run only when the first finds nothing.

The caller in the screen code has to build the plate list. It should take the plates in window coordinates, skip the plate of the block's own fighter, and add the backs of blocks already placed for other targets. That way previews stacked in one frame avoid each other too. Ping captions also need a fighter id so their own target's plate is exempt. The screen needs a way to lay out a plate without drawing it, so it can report plate rectangles. The header comment should describe the new order of preference.

The edge cases are these. When both lists are empty, behaviour matches today exactly. When plates make every spot impossible, the second pass must still find a spot clear of the panels wherever the old code would have found one, at least as near. The final clamp stays as it is.

Tests should pin four things. A box already clear of panels and plates returns zero. A box over a plate moves by the least amount to a spot clear of it. When panels and plates together leave no room, the result is clear of the panels even though it covers a plate. Zero-area plates are ignored. The layout checker should also report any map text lying over another fighter's plate.